When the host asks the plugin to settle its state while it is processing audio, the main thread sometimes takes the processing turn to flush. That silences a block. It happens whenever no host value is still waiting, for example when only a flush was requested or when the block in flight has already picked the values up. The main thread should wait for the audio thread to carry the values into the CLAP side and flush only if no block ends. How long it waits should follow the block size and sample rate the host announced, not a fixed quarter second.

Today serveMain counts values as carried only when settle is set, the host is processing, hostValues.anyWaiting() is true, awaitBlock() returns true and nothing is waiting afterwards. If nothing is waiting, for instance when only wantFlush is set or the block in flight has already taken the values, carried is false. The flush condition then holds because settle is true, so MainTurn is taken while audio runs and a block goes silent. awaitBlock itself always waits for a block that starts after the call: it returns once blockEnds exceeds the blockStarts it read. It gives up when blockEnds has not moved for a fixed 250 milliseconds.

I plan to handle the settle-while-processing case in one place. When values are still waiting, I wait for the next block, as awaitBlock does now. When nothing is waiting, values already taken reach the CLAP side once the block in flight ends, so waiting for the current block count is enough, and that returns at once if no block is running. I'll pass a flag to awaitBlock that chooses between the started count and the count plus one. The flush happens only if no block ended in time or a value is still waiting afterwards. Outside that case the flush follows the old rule: something is wanted and the host is not processing. I considered just dropping the anyWaiting term from carried, but it would still wait for a whole extra block when the block in flight already suffices. The two waits really are different.

The patience becomes 10 ms plus three of the longest announced periods, computed from setup.maxSamplesPerBlock and setup.sampleRate. Large blocks at low rates can then exceed 250 ms without a false timeout, and small blocks give up sooner. I still need to confirm that setup always holds the activated values whenever processing is true, so a zero rate is never divided by. A test should check that settling during processing puts no lock or wait on the audio thread's path and that the values still arrive.